Front ends that run duostem elsewhere cannot ask which model a run without --model would load. We need a `--print-model` query. It prints that default model's path. When no default model is found, it fails exactly as such a run would, with the same runtime error, so front ends can show it.

Right now scan_arguments handles queries like --cores by printing the answer and returning 0 straight from the scan, before any input is touched. The new query fits that same pattern. It returns from the scan, so later arguments like a bad input file or an unknown option never matter. The exact match also means `--print-model=x` stays an unknown argument. To find the path I call default_model_path. I should not guess a "not found" message myself. If the path is not a regular file, I open a Session on it with open_session, and that opening throws the runtime's own error. I print that error with the usual "duostem: " prefix and return 1. Otherwise I print the path and return 0. The file is never loaded when it exists.

I still need to check how `--model` followed by `--print-model` scans. It probably takes the query as the model value, so the run just goes on. Tests should pin down the printed path, that an existing model is not opened, and that the failure's stderr matches a model-less run byte for byte. They should also check that the printed path resolves to the same file the run actually uses.